Today the CLI's monitor command can only print the stream to standard output. It should also be able to record to a file with -o FILE, the way the window records, as a candump log, CSV or raw. Then a headless capture yields the same files.

In the options struct, OutputFile is documented only as -o FILE, with standard output when it is empty. FormatGiven sits further down beside Format as a plain monitor flag. Monitor now uses -o as its recording target. The recording format comes from the file name's ending, or failing that from --format, but only when --format was actually given and is candump or csv. Lines and json cannot be recorded. So the comment on OutputFile has to describe both uses. I am also moving FormatGiven up next to OutputFile, because it now decides how -o is read for monitor.

The work itself is elsewhere. Monitor builds a recorder and starts it before the port is opened, so a bad name fails early with a usage error. It skips the printed header, and it flushes on a timer. Tests should cover a .log recording, /dev/full failing with exit 1, and a .txt name with no format giving exit 2.